The print preview forgets its zoom level, page display mode and position in the document every time the program starts. It should remember them between runs, in the same settings file beside the program that the main window already uses for its state, so users don't have to readjust the preview each time.

Right now main registers the print dialog, cancel dialog and printer device and then shows TstStringTranslatorDialog. Nothing tells the preview where to keep its state, so it probably starts from defaults on every run. The comment I'm adding says the preview keeps its state in the file the main window keeps its state in, beside the program. The preview should use that same file rather than a separate one or the platform's default QSettings location, so everything stays together and stays portable with the executable. I build the path with QDir on QCoreApplication::applicationDirPath() and pass it to the preview settings module once at startup, before the window exists.

The preview side still needs a look. It has to read zoom, page display and position from that file when it opens and write them back when it closes. It also has to cope with a missing or unwritable file by falling back to defaults. A test should check that a value saved in one session is restored in the next, and that a fresh file gives the defaults.